When the user picks an interface language such as German, the stock buttons in dialogs (OK, Cancel, Apply) stay in the language of the system locale. Their labels do not follow the chosen language, so a dialog shows a mix of languages. Stock buttons should show their text in the language the user selected, like every other control.

TranslateChildren walks a window, translates tooltips, and looks up the labels of static texts, buttons, check boxes, radio buttons and static boxes in our own catalog. Stock buttons do not come out right this way. For a stock id with its stock label, GTK draws its own stock label, and GTK translates that only in the C library's locale. Choosing the language in the program does not change that locale. The language selector is also being changed to install a wxTranslations object with the toolkit's std catalog for the chosen language. Once that is in place, wxGetStockLabel returns the translated text.

So for each button whose id is a stock id and whose label is still the stock label, I fetch wxGetStockLabel and set it as a plain label. wx treats a label set on a stock id as stock again, so I set the id to wxID_NONE for a moment and then restore it. Dialog handling that depends on the id still works. Buttons with their own custom label are left to the existing catalog lookup. A test should load German and check that the Cancel and Apply labels change. The new layout-fault helper can then confirm that the longer labels do not get cut off or overlap other controls.